When a recovered file in the results list is an exact duplicate of one found earlier, its details line tooltip gives no sign of it. The tooltip should end by naming the earlier file ("copy of …") so users can skip copies when choosing what to save.

Today, selecting a row in the results list fills the details line with the file name and a tooltip that includes facts such as "taken 2021-01-02 03:04:05" for a photo with a capture date. Nothing there tells the user that a file's bytes match a file already in the list. The duplicate relationship probably has to be worked out or looked up when the tooltip is built. I still need to check whether the results model already records which earlier file a copy matches, or whether I have to add that.

The note should name the first file found, not the later copy. It should go at the end of the tooltip, so it never mixes with the date text. A file with no earlier match must show nothing of the kind. The test pins down both sides. The second row keeps its date but has no "copy of" text. The third row's tooltip ends with "copy of FoundFileJPG1.JPG", which probably depends on the test fixture making that row a byte-for-byte copy of the first. The checks sit just before the re-ordering by capture date, so they test the order in which files were found.